The editor header refers to engine and modulation constants such as kEnvelopeSlotCount, kWindowSize and kLfoCount by bare names. Those constants now live in their own engine and modulation namespaces, so the editor's member array sizes must name them qualified. Otherwise the header stops compiling and the editor can't be built alongside the rest of the plugin.

The QuorvantelEditor class sizes several display arrays with unqualified constants. envelopeTables_, envelopeSeen_ and canvases_ use kEnvelopeSlotCount and kWindowSize. lfoViews_, lfoControls_ and syncLabels_ use kLfoCount. These now sit in engine:: and modulation::, so the bare names no longer resolve from inside the quorvantel editor code. I'll qualify each use explicitly rather than pull the namespaces in with using-directives in a header. A using-directive in a header would leak into every includer and blur which subsystem owns which constant.

kLfoControlCount stays unqualified. It is probably editor-local, so I should check that it really lives in the editor's own scope. The same qualification has to land in the other places that touch these constants: EditorFeed, the layout tables, IEnvelopeCanvas::kTableLength, the plugin class and the value-text helpers. That keeps the array bounds consistent across feed and editor. Nothing changes at runtime, so the real test is that everything compiles. An editor test that drives TakeHandOvers over all envelope slots and LFOs should still pass unchanged.